When creating a folder in a store panel fails, the error box says only a generic "Failed to create directory … in …" message. That happens for a name that is already taken in another case and for an invalid name. The box should give the actual reason, such as "File already exists.", so users know what to fix. Host panels should do the same and show the system's reason, such as "File exists".

EncryptedFileSystemModel::mkdir returns an invalid index on any failure and drops the reason. The HRESULT from MakeStoreDirectory is discarded, and a name containing a path separator is rejected in the same guard as read-only or not-started. The caller's box therefore has nothing to report. The failure paths are easy to tell apart, but the return type is a QModelIndex, and changing the virtual mkdir signature would ripple through both models and the caller. The least invasive route is to leave the status as the last error code, the way the host model's mkdir probably already leaves errno from mkdir(2). The caller can then read it when building the message.

I split the separator check out of the guard and set E_INVALID_NAME there. A store failure stores the HRESULT. Read-only, not-started, and non-directory parents stay silent, because the UI probably shouldn't offer creation there at all. On the host side, FileSystemModel::mkdir needs to clear the code first. If nothing is set and the target exists, it sets EEXIST.

The caller still needs a look, to turn the code into text. Tests should check that "docs" in another case yields "File already exists." and that a taken host name ends in "File exists".